Every module and tool that owns an acquisition repeats the same code in two places. Init builds and initialises the acquisition, and the Acquisition getter does its own pointer check, null-out and error guard around handing it out. That duplication is starting to drift, so the shared behaviour should live in one place and the per-class boilerplate should go.

Today CAnalyzerModule, CScopeModule and CListingTool each repeat the same Init steps. They make_self a CAcquisition, convert inner().type() and their own source command into bstrs, check the Init call, and move the result into acquisition_. Each get_Acquisition also repeats the E_POINTER check, nulls the out parameter, and wraps hand_out_acquisition in guard(source(), ...). The only thing that differs between the classes is the source command and the error source. I'll replace hand_out_acquisition with two shared helpers. The first builds an acquisition from a type string, a source command and the gateway, and throws hresult_error when Init fails. That works because every caller already runs it inside guard. The second is a noexcept property helper that takes the error_source and returns the HRESULT, so each getter becomes a single line.

Behaviour should stay the same. A null out parameter still gives E_POINTER. The out value is nulled before any work. A missing acquisition still gives E_UNEXPECTED with the same message. Update runs before the AddRef, so nothing is handed out when the refresh fails. Other modules or tools that call hand_out_acquisition probably need the same treatment, and that needs a look. While I'm at it, the test files each define their own copy of the early-bound text-getter helper, so I'll move a templated version into the shared test header. Tests should pin down E_POINTER, the null output on failure, and error reporting under the right source.